Two test harnesses, AppHarness and LongPanel, each carry an identical hand-written key press routine. It presses a key in one frame, releases it in the next, and optionally holds Shift. The duplication should go, so that simulated key presses behave the same everywhere and are maintained in one place.

Today AppHarness::key sets io.KeyShift to the requested value and marks io.KeysDown[key] true, then runs a frame. It clears the key, runs a second frame, and finally resets KeyShift to false. LongPanel::key is a line-for-line copy. Both already hold a gui_ object that supplies frame, click and mouse_away, so the GUI driver is the natural owner of a key press helper. Each harness can then forward to gui_.key(key, shift) and keep its own signature, including the shift default of false. Callers such as tab_to need no change.

The driver's key must keep the exact sequence: press frame, release frame, Shift restored afterwards. Existing tests depend on focus and tab order advancing exactly once per call. Other harnesses probably have the same copy and deserve a look. A test should check that a single Tab or Shift+Tab moves focus by one control, and that Shift is not still held on the next input.